The randomized label-distribution test only checks that label boxes do not overlap. Labels that sit flush against each other still pass, even though they should keep the configured margin apart. The test should fail when two boxes, each enlarged by the margin factor, would overlap.

The random test in BoxDistributor places labels and then checks each pair. It asserts that no box covers another label's connector point and that connectors do not cross. For pairs with j > i it asserts that the two box rects do not overlap. So a layout where boxes touch, or nearly touch, satisfies the test even if the distributor is supposed to keep spacing by MARGIN. The test does not pin down the spacing guarantee at all.

I want a small helper that grows a box symmetrically about its center by the MARGIN factor. It adds (MARGIN − 1)/2 of the width to each side and (MARGIN − 1)/2 of the height to top and bottom, using QRectF::adjusted. The existing overlap check then runs on both widened boxes. This is better than subtracting a fixed distance, because the margin is presumably proportional to box size. I assume MARGIN is greater than 1 and visible in this test. If it is exactly 1, the check reduces to the current one. The point-cover and crossing checks stay as they are.